On Windows, velmora's records and JSON come out with "\r\n" line endings instead of "\n", so its output differs from the Linux build byte for byte. Both stdout and stderr should carry bare "\n" on Windows as they do on Linux, so scripts and comparisons behave the same on either platform.

Right now main parses the command line and runs with stdout and stderr in the C runtime's default text mode. On Windows that mode turns every "\n" written into "\r\n", so records, JSON, help and version text all pick up carriage returns that the Linux build never writes. The tests compare output exactly, for example StartsWith("velmora " VELMORA_VERSION_STRING "\n"), and consumers may hash or diff the records.

Rewriting each write site to avoid the translation would scatter the fix. Instead I switch both streams to binary mode once, at the top of main and before anything is printed, using _setmode with _fileno and _O_BINARY under _WIN32. That needs <fcntl.h> and <io.h> in the Windows include block. Linux is left alone. I leave stdin as it is, since the change is only about output. A test should run velmora.exe and check that stdout and stderr contain no "\r". In the test file, the Run struct also needs a new name, because it clashes with the velmora_cli Run function.